Query temp files, tag queries and "convert to collection" need to keep each user within their own files, rights and page range. Today any user can read or append to a temp file another user created. A temp name can follow a link out of the tmp folder. Tag queries ignore whether the user may see tags. The query cache is shared between connections. Collections can tag pages beyond the user's range, and a new tag can be saved without its pages. These operations should honour ownership, permissions and range limits, and each save should be all-or-nothing.

Right now `TempPath` strips a folder prefix and checks the result with `IsBareName`. It then builds `systemDir_ + "/tmp/" + name` and accepts it. Nothing checks where that path actually leads once links are followed. So a link placed in tmp/ could send reads and writes elsewhere. I'll keep the bare-name test and add a second one. The path is resolved relative to the system directory with `ResolvedInside`, and the result must equal exactly "tmp/" + name. Comparing against the exact expected relative name is stricter than a prefix test. It also rejects a link that points to a different file inside tmp/.

Ownership is the next gap. `WriteTempFile` only asks `server_files` whether the name exists. `BuildRows` for kind 1 does not ask even that. Both should instead compare `engine_.TempFileOwner` of the file's base name with `access.user`, using `SameText` so case does not matter. The base name is whatever follows the last '/' in the built path. A temp file owned by someone else should look like any missing file. In `BuildRows` that means "ERROR: Query File Not Found", and in `WriteTempFile` it means "ERROR: File Not Found", so nobody can tell the difference.

Kind 0 builds rows from tags, and it currently runs for anyone who can open the project. I'll run it through the shared `Refusal(Need::SeeTags, ...)` rule and return its text when it is not empty. That keeps the wording the same as other commands that use the rule. For the cache, a single `cache_` entry is wrong once several connections share the object. It is keyed only by an identity string that includes `sqlite3_total_changes` of the handle, and that count is per connection. I'll key a map by `db_.Handle()` and guard both the lookup and the store with `cacheMutex_`. The mutex is not held while rows are built, so a slow build does not block other connections. While I'm in `BuildRows`, I'll swap the raw `sqlite3_prepare_v2` lookup for `Statement`. Its destructor replaces the manual finalize, and `Ok()` covers the old null check.

In `ConvertToIssue`, BEGIN happens only after the tag row may already be inserted. A failed page insert can therefore leave an empty new tag behind. I'll open a `Transaction` before the tag lookup and commit only if every insert succeeded. If it cannot start, the reply is "ERROR: Unable to Save Collection". The range logic also needs fixing. The last unit currently extends to the project's `MAX(seq)`, and a unit starting before `firstSeq` is tagged from its start. Both ends should be clamped to `access.firstSeq`/`access.lastSeq`. The separate max-seq query then goes away. The inline `ProjectSecurity == 0` test before creating a tag also comes out. I still need to confirm that the earlier access check in this command covers creating a new tag.

Edge cases to think through follow. A unit that begins before the user's range but continues into it should be tagged only from `firstSeq`. Rows whose seq is above `lastSeq` should never get there, because `BuildRows` already filters by range. A case-different user name should still count as the owner. A dangling link in tmp/ should fail to resolve and be refused.

Tests should cover several cases. A second user reading or writing the first user's temp file gets the not-found replies. A link in tmp/ that points outside, or to another tmp file, yields "ERROR: Invalid File Name". Tag queries are refused without the tag right. A collection built by a range-limited user tags only pages inside its range. A forced failure while inserting pages leaves no new tag. Two connections with different data should not see each other's cached rows.